The host-test harness only accepts the plug-in file on its command line. The upcoming clip-reading tests also need the command-line tool, a folder of real camera samples and a folder to write output into, and any of these may be missing. Tests also need to open more editor windows than the fixed main window and panel, such as other editors or decoys, and have them cleaned up without the leak checks flagging them. They need to unload the plug-in partway through while the editor's windows stay open, and to see which messages the editor's loop actually received.

Today the harness keeps one wide string, the plug-in path, behind PathStore, with PlugInPath and SetPlugInPath around it. SetUp registers a private window class, kHostWindowClass, with DefWindowProcW as its procedure, and creates an "ORVEN" top-level window with a "Timeline" child. TearDown releases every instance and the registered information object and pumps messages. It then checks for unsettled host objects, faults and leftover settings dialogs, runs CheckUnloadLeavesNothing if a module is loaded, and destroys the main window. Nothing lets a test add more editor windows, unload early, or see the messages it pumped.

I'm replacing the single string with a small aggregate holding the plug-in, the CLI tool, the samples folder and the output folder. PlugInPath stays as a view of its plug-in field, so existing tests keep working, and a new accessor returns the whole set. The setter takes the aggregate. That means whatever parses the command line and now calls SetPlugInPath has to be reworked to fill all four fields and leave the optional ones empty. That entry point still needs a look. Tests that use the other paths have to handle them being empty, probably by skipping.

The window class registration and the two CreateWindowExW calls move out into a shared EditorWindows header. A test that builds a second editor or an "Information"-style palette can then make windows exactly like the fixture's, and I don't have to copy the class code into each test. SetUp keeps the same titles and parent relationship through NewEditorWindow and NewEditorChild. Any windows a test creates go into a fixture-owned extraWindows list. TearDown destroys them after the object checks but before the settings-dialog check and the unload check. I suspect the unload check compares the thread's windows with windowsBefore_, and a decoy left alive there would read as something the plug-in left behind.

For unloading mid-test, I split TearDown's release half into ReleaseEverything. UnloadPlugIn runs that, then CheckUnloadLeavesNothing, and then clears module. Clearing module is what stops TearDown from checking the unload a second time, since TearDown only checks when module is set. TearDown still calls ReleaseEverything again. By then instances_ is empty, but I need to confirm that host.ReleaseRegistered returns nothing on a second call, or this would release the registered object again. The editor windows are never touched during the early unload, so a test can check that the plug-in cleaned up while its host windows are still open.

PumpMessages becomes a thin wrapper around a variant that records each MSG as GetMessageW returned it, before TranslateMessage and DispatchMessageW. Because GetMessageW has already run the thread's WH_GETMESSAGE hooks, the record shows what the loop saw after any hook from the plug-in. The drain marker is still posted behind the queue and is never recorded, because the loop breaks on it first. Existing callers see no change.

Tests should cover four things. The ORVEN/Timeline fixture still behaves as before. A window added to extraWindows does not trip the settings-dialog or unload checks. UnloadPlugIn run mid-test leaves no objects, dialogs or windows behind, and TearDown then passes without a second unload check. The recorded messages include ones posted before the pump and never the drain marker.